The app's single embedded web page, used all day to go through texts and images, grows its web engine memory towards a gigabyte before anything is released. The engine's own checks on its footprint currently run too rarely, and its default limit, which scales with the machine's memory, is far too generous for a one-page app. The engine also keeps browser-style caches of images and data for rows that are already gone. I want the engine to hand memory back much earlier and keep its footprint modest, without bringing back the idle CPU cost that the rare checks were meant to avoid.

Right now make_web_context builds a WebKitMemoryPressureSettings with only a poll interval of kFootprintPollSeconds = 600. The comment says the default is 30 s and that reading /proc/self/smaps with the JIT's many mappings cost most of the idle CPU. No memory limit is set, so the engine uses its own default, which the new comment describes as the machine's memory up to 3 GB. The engine only gives back speed-only memory past a third of that limit and gives back all it can past half, so with that default a long session climbs very high. Ten-minute polling then delays any release further. The cache model is also left at the default, which keeps dead resources around the way a browser does.

My plan has three parts. First, I set an explicit limit of 384 MB with webkit_memory_pressure_settings_set_memory_limit, which puts the thresholds at roughly 128 MB and 192 MB. Second, I cut the poll interval to 120 s. That is still four times rarer than the 30 s default, so the smaps cost stays small, and it is frequent enough that a crossed threshold gets handled within a couple of minutes. Third, I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context, because this is one page that is never browsed and there is no back/forward or revisit to serve. Turning memory-pressure off or polling faster would either lose the release or bring back the idle cost. The limit setter has to be called before the settings are handed to the data manager and the context, since both copy them before they are freed. The cache model can be set right after the context exists. Both comments need updating to match.

One risk: with 384 MB the page may release caches and re-decode images more often. That is acceptable, but it should be watched on a heavy day of use. A test can check that the created context reports the document-viewer cache model, and that the pressure settings carry the 120 s interval and the 384 MB limit, if the API allows reading them back. Otherwise this probably needs a manual look at memory use over time.